On the older toolkit our drawing context has no dependable way to stroke a polyline with round ends and round corners. A thick, sharply bending line, such as a patch cord strand, then shows square ends and notched or mitred corners instead of a smooth tube. I want our context to draw such a polyline so that it matches, almost pixel for pixel, what cairo produces with round caps and joins at the same width. It must not leave the context's line cap and join changed afterwards, so later plain line drawing is unaffected.

The base context can now stroke a polyline through `drawLines`. It maps the context's `lineCap` and `lineJoin` onto cairo's cap and join, and for odd widths it moves every point onto a pixel centre, as `drawLine` does. `applyLine` now resets the join to miter. `beginDraw` and `endDraw` save and restore cap and join along with the other line state. What I add on `CMyDrawContext` is a capped form, `drawCappedLines`, for the cord to use on the older toolkit. It probably sets round caps and joins, strokes the whole polyline in one `drawLines` call, and then puts butt and miter back. The cord test elsewhere checks that each strand arrives as one 17-point call with round caps and joins, and only a few pixels of the tube. This file has to prove that the pixels are right.

The best reference is cairo itself. I stroke the same points on a black surface with `CAIRO_LINE_CAP_ROUND` and `CAIRO_LINE_JOIN_ROUND`, and I apply the same half-pixel shift the toolkit uses when the width is odd. Then I compare. A sharp four-point zigzag, from (20,20) through (80,60) and (30,70) to (90,100), shows both joins and both ends. I run it at widths 6 and 9 so that both the even and the odd placement get exercised. I work out the shift with `int(width) % 2`, while the base context uses `lround`. For 6 and 9 the two agree, so nothing depends on the difference. Anti-aliasing is on, so edges will differ slightly. I therefore count a pixel as off only when its channel differs by more than 8. I allow off pixels up to one in two hundred of the reference's painted pixels, where painted means brighter than 128. I read one byte of each ARGB32 pixel, which is enough because the line is white on black. I flush the surface before reading it.

Agreement alone could pass even if the caps were missing and the tolerance happened to swallow them. So I also draw the polyline through plain `drawLines` with the default butt cap and miter join. I count the pixels that are bright in the reference but dark, below 64, in that butt-ended form, and there must be more of them than the width. I also probe a point a little behind the first point along the line's direction. It must be lit in our drawing, because only a round cap reaches it.

Right after the capped call I check that `getLineCap()` is `kLineCapButt` and `getLineJoin()` is `kLineJoinMiter`. The cord test relies on that state, and so does any later drawing in the same context. Both contexts live in an inner scope, so they are destroyed before I build the reference and compare. Each of the three surfaces is destroyed on every pass through the loop.

`std::abs` on ints needs `<cstdlib>`, so I include it. The helpers go in an anonymous namespace next to the existing tests.